Settings can only be read and written through an abstract store. Tests have an in-memory store, but nothing stores them in the real Settings table of the application's database. We need a store backed by that table, so that installation-wide and per-user settings persist. New rows must get unique ids even when several sessions add settings at the same time.

Right now the header declares only the abstract TSettingsStore, with Find and Put keyed by name and UserID. Put is documented as updating the row, or inserting it with the name upper-cased and a new Setting_id. I'll add a concrete database store that takes a data::Connection. A forward declaration is enough in the header. I'll read every row once at construction into a map keyed by (User_ID, upper-cased name), holding the Setting_id and Value. That way Find is a lookup, and LoadSettings, which touches many keys, does not run one query per key. Put writes its row at once instead of batching.

The hard part is the new Setting_id. It is the table's highest id plus one, taken inside the insert's transaction. On Postgres, LockForNextNumber can lock the table first. Another session may still insert the same row between our cache read and our insert, so that insert is retried against the existing row. Values go into SQL through data::sql::quoteText, which replaces the old QuotedSQL helper. Errors swallowed by ReadNamedSetting and WriteNamedSetting now also go to reportSwallowedError, and the failing-store test declares them as expected. Tests should cover the cache on Find, updates versus inserts with the upper-cased name and the next id, and the retry path.